The test helpers can only wait for a finished raw-queue print job by its exact document contents. Some tests know the job's name but not the bytes the printer will receive, so today they have no clean way to wait for that job. Tests need a way to wait for a completed job by its job name, which returns the job's id, name and data just as the existing helper does.

Right now wait_job_with_data polls the spool directory until the deadline. It skips every entry that is not a ten-character d-file ending in "-001" and every job whose "vandrel-raw-<id> " line is missing from the completed list. For each remaining job it reads the whole data file and compares it with data, and only then reads the c-file to get job-name through ipp_text. A job with an empty name is also skipped, because the server writes the attributes a little after the job completes. Matching by name needs the same loop with the test inverted. I don't want to copy the polling, so I'll move the loop into a static wait_job(key, by_name, deadline) and make wait_job_with_data and a new wait_job_named thin wrappers around it.

Inside the loop I'll read the name first and skip the job if the name is empty. When matching by name, I'll also skip it if the name differs. Only after that do I read the data file, so a name search doesn't read every spooled document. By the time I read the data the job is completed, so the file should be whole. In data mode the result still has to equal the key. The returned job has its data field filled from disk in both modes. The header needs a declaration of wait_job_named with the kDeadline default. A test should show that a named job is found together with its data, and that a name that never matches returns id 0 once the deadline passes.